The trailing comments on the `JumpSpec` fields and the long frame list passed to `WriteFrames` for `FROG_IDLE` don't match the project's automatic formatter. Nearby frog code, such as the `kStates` table, has the same problem, so every formatter run produces unrelated diffs. The source should match formatter output exactly, with no change in behaviour.

The `JumpSpec` struct lines up its trailing field comments at a wider column than the formatter uses, so running the formatter keeps pulling them back to a narrower spacing. The `FROG_IDLE` frame list is wrapped by hand: the first row ends partway through and the continuation is aligned under the first element, just after the opening brace. The formatter probably prefers to break after the name argument and keep the whole list on one continuation line within the column limit. The `kStates` table has the same comment-alignment drift. Because the mismatch is only whitespace and line breaking, I'm settling it by taking the formatter's output instead of adjusting its configuration, since the other files already follow that style.

Nothing semantic may move. The field order and the types `double dx, dy`, `turn`, `lift` and `rocket` stay as they are. The idle animation sequence has to keep the same thirty-two indices in the same order, because any slip would change the animation. The check is that a build is unaffected and a second formatter run leaves the file unchanged. Comparing the idle frame list element by element is also worth doing.